In SqliteStore, ReadKey and ReadSubtree each carry their own copy of the code that turns a value row (name, type, dword, data) into a Value. The two copies are identical today. If someone adds a field or changes how a column is read, they have to remember to update both, and if they miss one, a key read alone could differ from the same key read as part of a subtree. I'd like a single place that decides how a value row is decoded. Nothing callers see should change.

Right now ReadKey steps a statement and sets out.id from column 0. It skips rows whose column 1 is NULL, which probably comes from a key with no values. For every other row it builds a Value by hand: name from ColumnText at column 1, type cast from the int64 at column 2, dword cast to uint32_t from column 3, and data from ColumnText at column 4. ReadSubtree does the same four assignments on valueQuery after looking up the owning key by column 0 in byId. The column positions match in both queries, so the duplication is exact and nothing stops the two copies from drifting apart.

I'll add a small helper in the anonymous namespace, next to ColumnText. It takes the statement and returns the Value built from columns 1 to 4. Both call sites then push its result straight into their vector. An alternative would be to pass the column offset as a parameter, but both queries put name at index 1, so a fixed layout with a comment stating it is simpler. While I'm there, ReadSubtree's "if not found, continue" can become "if found, push", which behaves the same.

Behaviour must not change. The NULL check in ReadKey still runs before decoding, and rows whose id is not in byId are still dropped. Rows that do not match still step on, and the final rc check still decides the result. A test should write a key with values of several types, including a dword near the top of the uint32 range and data with embedded NUL bytes. It should then read the key through both ReadKey and ReadSubtree and check that the values are identical. It should also check that a key with no values comes back with an empty list.